When a render goes to a non-.m4a MPEG-4 file, only the 3GPP text assets are written today. Pictures, markers, regions, the project link and the host's private records are lost because they have no asset form. They should survive in the file and read back as the host gave them.

Right now Mpeg4AudioEncoder::WriteMetadata checks the extension. For an iTunes extension it applies PutiTunesMetaData. Otherwise it applies only Put3gppMetaData to the box tree and then rewrites the file. The 3GPP assets are fine for titles and other text. Anything without an asset form, such as cover pictures and the host's private entries (markers, regions, project link), never reaches the file. I'll keep the 3GPP assets for the texts, since other readers expect them. Next to them I'll write an ID3v2 tag through PutId3v2MetaData into the same tree, so the rest has somewhere to live. Both results must succeed before RewriteFile runs. Otherwise hr is E_FAIL and the tree is still deleted either way.

The ID3v2 writer needs the tag factories that the module installs at attach. Tests have to call InitMetaFactories themselves. The encoder test should read the tag back with GetId3v2MetaData and find the same title that the 3GPP read gives. A render-level test should cover several marker sets: none, a single point, and a mix of points and regions. It should use times that are whole samples at 44100 Hz so the values round-trip exactly through the read metadata object. I should also check that the .m4a path is untouched, and that an empty collection still leaves the file byte for byte the same.